The adding machine's tape grid shows each row's number and amount, but not its tax class. A user can't see at a glance which rows are taxed. Each row's amount should show with its tax class mark in front of it. When a row's class changes, the grid should update right away.

Right now TapeGridModel::data formats tape_.amount(tapeRow) with kTapeAmountPattern and returns only that. The grid hears about appends through rowsAppended and about clears or opened files through amountsReplaced. Nothing tells it when an existing row changes, so a changed tax class would never repaint. I'll put the mark from taxClassMark(tape_.taxClass(tapeRow)) in front of the amount, with a space between. I'm doing this in the display text rather than adding a separate column, which keeps the grid's shape and header untouched.

When the mark is empty, the amount stays bare, with no stray leading space. I'll add a rowChanged(int tapeRow) slot that emits dataChanged for that single amount cell. Whatever code changes a row's tax class still has to call it, and that needs wiring up. A test should cover three cases: a marked row reads "mark amount", an unmarked row reads just the amount, and changing a class emits dataChanged for exactly that cell.